Several source files no longer match the project's formatting conventions. Lines run past the column limit, array initialisers are misaligned, switch cases are indented inconsistently, and include lists are out of order. The same mismatch shows up here in the menu mock's placement table and in a long `layout.place` call. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and readable.

In this file, the `placed` array in `MenuMock` lists assets three to a row. Its padding was chosen without regard to the longest entry, `{"GSafeMSm", 420, 365, 0}`, so the columns do not line up. Further down, in `Draw`, the `layout.place(BoardWithPieces(...), QStringLiteral(...).arg(style).arg(name).arg(set))` call sits on one line that runs past the column limit. Nothing is wrong functionally. The values, their order and the label text stay exactly as they are. Only whitespace and line breaks move.

I want the output the formatter would produce, not hand-tuned alignment, so that running the tool again does not churn these lines. For the table, that means padding each column to the widest entry. For the call, it means breaking after the first argument and aligning the label with the open parenthesis. The ternary that picks `board` is already aligned, so I leave it alone. The other touched files get the same treatment: long `QVERIFY` and `addPng` lines wrapped, includes sorted alphabetically, and case labels indented under `switch`. No test needs to change, because behaviour is identical. The check that matters is that the project builds, that the existing tests still pass, and that a fresh formatter run leaves these files untouched.